Our AnimateWindow replacement ignores the requested effect and its duration. Showing or hiding happens at once, so a skinned pop-up notice that should slide up in the corner of the work area just appears. There is a second problem. The call refuses when the VCL visible flag already matches the request, so a form that calls AnimateWindow from its own OnShow is rejected, because the flag is already set even though nothing is on screen yet. Slide requests with a duration should play for roughly that time, and the call should refuse only when the window really is already on screen or already hidden.

Today WINAPI_AnimateWindow looks up the control, throws away Time, and fails when control->GetVisible() already equals the requested state. Otherwise it flips visibility immediately: SetVisible(false) to hide, Show() for a form, SetVisible(true) for other controls. That drops the slide that the MSN-style pop-up form depends on. The visibility test is also wrong for the common pattern of animating from OnShow. There the VCL flag is already true while the window is not yet on screen, so the call returns FALSE and nothing happens. The system API tests real on-screen visibility, so I'll switch the precondition to IsWindowVisible(Window). That matches the documented behaviour and makes the OnShow case work.

For the slide itself I'll keep the call synchronous, as the system one is. I'll split Time into frames of a fixed length, at least one frame. On each frame I clip the form with a rectangular window region covering the part revealed so far, then pump messages so painting keeps up, then sleep for Time divided by the frame count. At the end I clear the region. SetWindowRegion now works in window coordinates, frame included, and the form takes ownership of the region, so I can hand it a fresh CreateRectRgn each frame without freeing it myself. Moving the window during the slide is another option the code suggests, but clipping keeps the form where the caller placed it, and that is what the pop-up expects. Clipping also leaves the form's bounds and constraints alone.

The geometry lives in a small pure helper. After Shown of Total frames it reveals k = Shown frames' worth of the window when showing, and Total − Shown when hiding. The vertical flags take precedence over the horizontal ones; with no direction flag the whole window shows. The anchor edge needs care. Showing with AW_VER_NEGATIVE grows up from the bottom edge, and hiding with AW_VER_POSITIVE shrinks toward the bottom. So the bottom anchor is "negative XOR hide", and the horizontal case mirrors this with the right edge. When hiding, the final frame has a zero-size region, and hiding the control afterwards hides the window properly.

The show path needs the form visible before the first frame, so PlaySlide calls Show() when GetVisible() is false. The trailing branch must then skip Show() for a form that is already visible, which is also the OnShow case; otherwise Show() would run twice. Non-form controls and non-slide effects keep the immediate behaviour. The slide runs only for forms with AW_SLIDE and a Time greater than zero. I also need to guard against Application being null before calling ProcessMessages, and the form cast moves out of the try block so the slide can use it.

A test should pin down the helper's rectangles. For all four directions, show and hide, check the first, middle and last frames, including the full rectangle when showing ends and the empty rectangle when hiding ends. It should check that the call fails when the window is already on screen for a show, and already hidden for a hide. It should check that animating from OnShow succeeds. Finally, after the call the window region should be cleared and the form visible or hidden as asked.